The shared window helpers (the identify window, the splitter, the one-instance form holder and the small helpers used with them) are declared in the land::desk namespace, even though both the desk program and the viewer use them. They should sit in their own shared namespace, so that neither program depends on the other's namespace for common windows.

Right now this header forward-declares FrmIdentify next to FrmLandUse, FrmOverlay and FrmCreateKoradmap inside land::desk. Every member of Forms is an unqualified FormInstance, which resolves because that template currently lives in desk too. The viewer's main window, meanwhile, has to write desk::FormInstance, desk::FrmIdentify, desk::Splitter and desk::openingErrorText, so a second program reaches into the desk namespace for code that belongs to neither program. The shared headers already sit under common/windows, so the namespace should be land::windows to match.

In this header I move the FrmIdentify forward declaration into a new land::windows block and qualify every FormInstance as windows::FormInstance. The desk-only forms stay unqualified because they remain in desk. The viewer header, its sources and the tests need the same treatment: Splitter, identifyPlacement, coordinateText and viewerIdentifyForm become windows-qualified, and toPixels and toTwips go to ui, with the viewer test including twips.h. The existing tests that fetch forms().frmIdentify and the splitter should still compile and pass with only name changes. Any desk code still using bare FormInstance needs a look.